Compressed golden outputs of gfxcut hold several ZX0 streams back to back, as a game finds them. Today the Z80 tests can only decompress one stream whose size and output size are already known. We want to check that every real stream decompresses correctly on every Z80 routine. For that, the harness needs a way to learn where each stream and its output end, the way a game calling the routine repeatedly would.

The header's decompressOnZ80 overloads take a single stream and an exact outputSize. The implementation then fails the run unless HL ends just past the stream and DE just past the output. That check is what makes it unusable on concatenated streams: nobody knows the first stream's size ahead of time. I'll move the body into a helper in an anonymous namespace, with a flag that skips the end check. The existing entry point calls it with the check on, so its behaviour is unchanged.

A new decompressFirstStreamOnZ80 places all streams at the end of memory, at 65536 minus their size. It runs the pasmo routine with an output limit and leaves HL and DE for the caller to read. Clamping the source with min guards oversized inputs. The test should walk the streams one by one. For each it needs a nonzero stream size and an output within the remaining original. Each stream should decode identically through our decoder and every routine, and the outputs should sum to the whole original.